If protected text already contains 0xFF bytes, which only damaged files have, restoring it does not give back the original: restore mistakes those bytes for placeholders and puts tags in their place. Any text, including damaged text, should survive a protect-then-restore round trip unchanged.

Today protect copies the text between tags as it is and puts the placeholder wherever a tag was. Placeholders are made of 0xFF bytes. When the input already holds 0xFF, restore cannot tell those bytes from a real placeholder, and the round trip breaks. The fuzz check works around this by skipping the round-trip check for any input that contains 0xFF. Escaping the byte would need a second encoding that restore must undo. I find it simpler to treat every character that holds a 0xFF byte like a tag during a saving protect. I save its bytes and emit one placeholder, and restore then puts it back with no change to restore itself.

The hard part is character boundaries in GBK-style text. The 0xFF byte may be a lead or a trail byte, so I use startsCharacter to step back one byte when needed. I cap the end at the end of the run. Inside a tag the byte stays with the tag. A lead 0xFF in front of "<" takes the "<" with it, so no tag starts there. A non-saving protect keeps its current behaviour.

The header comments need updating, and so does the fuzz check. Saved entries may now be two-byte-or-shorter pieces holding 0xFF, and the strip comparison only holds for text without 0xFF. Unit tests should cover these cases:
- runs of 0xFF
- 0xFF as a trail byte
- 0xFF at the end of the text
- 0xFF inside a tag
- 0xFF just before "<"